The astronomical unit in kilometres, the J2000 Julian date and a few other physical and time constants are defined over and over as private copies, in the SPK record evaluator, the SPK kernel reader, the solar-limb code and the built-in body provider. One value should live in one shared place, so that copies cannot drift apart and every module converts units the same way.

The SPK record evaluator converts km, km/s and km/s² to au, au/day and au/day² with kSpkKmPerAu, an inline constant in its own header that holds the IAU 2012 value 149597870.7. The solar-limb code and the built-in provider each keep a private kAuKm with that same value. The kernel reader keeps its own kJ2000Jd, plus a difference step and a hard-coded factor of 500.0 for the central difference. None of them is wrong today. The risk is that a later edit changes one copy and not the others. I am moving the au to a shared physical-constants header as kAuKm and dropping kSpkKmPerAu. In this file that means the position divisor and both derived velocity and acceleration factors now use kAuKm. kSpkSecondsPerDay stays local to SPK.

The value does not change, so the results should be the same to the bit. Other users of kSpkKmPerAu would fail to compile rather than fail quietly, and the build will show me each one. A test should check that kAuKm equals 149597870.7. It should also check that a known type-2 record still gives the same au and au/day state, and that a record with a non-finite coefficient is still refused with out left untouched.